At the variant table, a player in a room where the system seats players still sees a start button, though pressing it makes no sense there. That player should instead see a waiting text until seated and dealt. Also, an onlooker in a room that allows see-hand requests should get the see-hand button as soon as the table starts, not only later.

Right now the frame's OnCreate wires the scene hooks (clock timer, banker chair, own chair, nudge, isStarted) and the bar hooks, including seeHandAllowed, which demands RoomOptionBit3() == 0, no own hand tiles shown and a running hand. Nothing tells the scene that the room seats players itself, so ShowStartButton only hides the button for onlookers. Nothing offers the see-hand button at table start either. I add a waitsForTable hook that is true when RoomOptionBit1() is set, GetLaunchField9() is zero and HasGameData() is zero. The scene checks it once at its first start, when not playing and not looking on. It then shows the waiting text, keeps the start button hidden (a later OnLayout too), and drops the state when play begins.

For the bars I add a separate seeHandOffered hook that checks only RoomOptionBit3() == 0. I don't reuse seeHandAllowed because at start no hand is running yet and that check would fail. Tests should pin down the waiting text's position and width, the start button staying hidden after a relayout, and the see-hand button being visible for an onlooker right after start.